Today the only way to reach a computer's OPC server list is from inside the ProgID-to-CLSID lookup, so getting the list service also means resolving one server name. Other code needs that list on its own, for example a server chooser that fills a combo box with every server on a computer. Make the guarded creation of a computer's server list usable by itself, leaving the lookup's behaviour unchanged.

Right now FindOPCServerCLSID does two jobs. It trims quotes from the server text and cuts it at the first space to get the ProgID. It then builds a CComPtr<IOPCServerList> for the named computer through the guarded creation path, returning the failure HRESULT, or E_FAIL if no list comes back. Only after that does it enumerate classes under the category. The list-creation part does not depend on the ProgID at all, but a caller that wants only the list cannot reach it. I'll move that part into its own static method, CreateServerList(computer, out), and declare it in the header next to the lookup. Writing a separate copy for the chooser would duplicate the guarded, exception-to-E_FAIL creation, and that should stay in one place.

The new method follows COM out-parameter conventions. A null out returns E_POINTER, *out is set to nullptr before any work, and on success the smart pointer is handed over with Detach, so the caller's CComPtr owns the one reference. Failures keep their HRESULT, and a missing list still gives E_FAIL. FindOPCServerCLSID keeps its early E_FAIL for empty text and then calls the helper. Tests should check that an empty name, "Local" and a remote name still resolve as before, that a null out returns E_POINTER, and that a failed creation leaves *out null.